The test builder library that makes flash files, images and chunks has helpers for re-checksumming a chunk, re-checksumming a record header and writing little-endian words, but it keeps them to itself. Test files that damage a built file on purpose each write their own copies so that only the intended fault shows. That duplication can drift from what the builder does. Tests should be able to call the builder's own versions. They also need an easy way to make an image of a given size that holds the signature, space filler and a few text tags at chosen offsets.

Today the builder source has a private SetLE that writes a 32-bit little-endian word into a byte vector through at(), and a SetBE for big-endian. Chunk and AnimChunk both end by writing the length word at offset 4. They then write the word sum of everything after offset 4 into offset 0, and Chunk lets a shape override either word. FlashFile computes each record header's checksum byte inline: it adds bytes 1 through 17 into a uint8_t and stores the complement at byte 18. None of this is reachable from a test. So the verify tests carry their own FixHeaderSum, FixChunkSum and SetLE, written with unchecked operator[]. Each new test file would need the same copies again.

I want a single definition of each rule in the builder. I'll rename the local SetLE to SetLE32 and move it out of the anonymous namespace into the test namespace, declared in the header. The width in the name matters there because it sits next to WordSum and other public helpers. FixChunkSum becomes the one place that says "offset 0 holds WordSum of the bytes after offset 4." Chunk and AnimChunk call it instead of repeating the expression. Chunk keeps its override: if ChecksumWord is set, that value is written; otherwise the sum is fixed. FixRecordHeaderSum(file, record) takes a record offset, so tests can repair a header anywhere inside a whole file. FlashFile calls it on its own header buffer with offset 0, which keeps the byte it produces the same as before. I'll keep at() for bounds checks, so a misplaced offset in a test throws and does not corrupt memory quietly.

The other route would be to leave the builder alone and gather the test copies into a shared test-only file. But that still leaves two definitions of each checksum, and the builder is exactly what the tests must agree with. Putting them in the builder makes "fix as a writer would" mean "fix as the builder does" by construction.

TaggedImage is a separate small need. Some tests want an image that is mostly filler with text markers at known places, for example a name marker. It fills `size` bytes with 0x20, puts the four signature bytes 00 4D 50 50 at the start, and copies each tag at its offset. Edge cases: a tag that runs past `size`, or a size under 4, would write out of bounds. The callers control both, so I'll leave them as caller preconditions and not add checks. Tags are copied in order, so later ones overwrite earlier ones where they overlap.

Beyond this file, the header gains declarations for SetLE32, FixChunkSum, FixRecordHeaderSum and TaggedImage, plus <utility> for std::pair. The verify tests drop their local copies and call FixRecordHeaderSum. Any other test that defined its own SetLE or FixChunkSum in the same namespace probably collides now, so those need a look.

For tests: the existing suites that compare built files byte for byte already check that FlashFile and Chunk output is unchanged. The verify cases that damage a record and then repair its header sum check that FixRecordHeaderSum matches what the verifier expects, since only the intended diagnostic should appear. A direct check that TaggedImage puts the signature at 0 and a tag at its offset, with spaces elsewhere, would be cheap to add.